The test file for helpers that several rooms share also checks how the built-in runtime's state is judged. That runtime check has nothing to do with UTF-8 text or levels sent as JSON numbers. Other suites also prove, in their own ways, which model file counts. I want this file to cover only text and level numbers. The runtime check should be owned in one place. Then a failure points at the right component, each behaviour is tested once, and this file no longer has to handle environment variables or scratch directories.

Right now this file has three areas. There are the Text helpers and the LevelNumber table. There is also a LocalRuntime test that builds a scratch directory under the temp path, named by pid, and points XDG_DATA_HOME into it with setenv. It then walks inspectLocalRuntime through its states. With no root the state is missing. A bare root is unreadable. With a config but a non-executable llama-server the state is serverMissing. Once the server is executable it is modelMissing. When the model sits in the user's download folder, the runtime is ready and model and server resolve to the expected paths. That test is why the file pulls in LocalRuntime.h, cstdlib, fstream and unistd.h, and why its header comment mentions "the built-in runtime's state".

The runtime test does not belong here. The local server suite is also being reshaped so that its cold-start test loads the user's download and leaves "which file counts" to LocalRuntime's own test. So the state ladder should sit with LocalRuntime and nowhere else. I'll take it out of this file, drop the four includes it alone needed, and cut the header comment back to text and level numbers. I'm not adding a second copy here, because two copies would drift. I still need to check that the state ladder is actually covered under LocalRuntime, including the serverMissing case for a file without the execute bit.

There is an edge case to keep in mind wherever the test ends up. It sets XDG_DATA_HOME for the whole process. It only unsets the variable and removes the scratch directory at the end, but its one ASSERT is on setenv itself, before the variable is set, and every later check is an EXPECT, which does not stop the test before that cleanup. The LevelNumber and Text tests don't touch the environment, so what stays here runs independently. The coverage that must remain is this: the saturating and truncating number table in this file, and every runtime state plus the preference for the download over the runtime folder in LocalRuntime's test.